When the terminal goes away (hangup, closed window), the program has no clean way to end: it either exits normally, trying to leave the last screen for a user who is no longer there, or dies of the signal. I want a way to end the program in that case with exit status 129 that still hands the terminal back but does not leave the last screen's text. Separately, the exit steps need firm guarantees: last registered runs first, each runs once even if a signal arrives meanwhile, a fixed capacity of eight with no overflow, and buffered stdio is flushed only after the hand-back.

The parameterised HandTheTerminalBack test runs each way out of the program under a pty and checks that the leave sequence arrives and the terminal mode is restored. It also checks whether "hello" follows the leave sequence, meaning the last screen's text stays on the user's terminal. Today it decides which rows expect that by looking at c.Status >= 256: a normal exit status sits in the high byte, so ExitProcess and std::exit count as keeping the screen, and every signal, abort included, counts as not keeping it.

That shortcut fails for the new way out I need. When the terminal is gone there is nobody to leave text for, so session::EndTerminalGone should hand the terminal back without redrawing the last screen. It still ends with an ordinary exit status, 129 << 8, following the 128-plus-SIGHUP convention, so the status check would wrongly expect the screen kept. Rather than adding special cases to the status arithmetic, I am giving WayOut an explicit KeepsScreen field and filling it in for every row: true for ExitProcess and Exit, false for TerminalGone, Abort and all the signal rows. The expectation then compares the "hello" check against c.KeepsScreen. Because every aggregate initialiser gains a fourth field, I am laying the Values list out afresh, the first four rows one per line and the signal rows two per line, with the new row placed after Exit.

The exit steps need their own coverage. I am adding a NoteStep template that writes "<N>" to fd 2 with a raw write, so the output is immediate and does not go through stdio buffering. The first new test registers nine steps through session::AtTerminalExit, reports ready, prints "<stdio>" with printf and no newline so it stays in the stream buffer, and calls ExitProcess(0). It then pins down several things. The output contains "<8><7><6><5><4><3><2><1>", meaning last registered first and contiguous. That run appears before the final Leave. "<1>" appears exactly once. "<9>" never appears, because there is room for eight and the ninth is dropped rather than written past the end of the table. "<stdio>" appears after the final Leave, so stdio buffers are flushed after the hand-back and buffered text does not land on the full-screen display. printf needs cstdio.

The ninth-step case matters because a fixed array of steps with an unchecked index would write out of bounds silently. The test cannot detect memory corruption directly, but it does fix the intended behaviour: drop the extra step quietly, do not crash, and do not run it.

The second test covers re-entrancy. A step writes "<step>" and then sleeps 300ms. Once the test sees "<step>" it sends SIGTERM, waits for exit, and expects "<step>" exactly once. The signal path also runs the exit steps, so the implementation probably needs a flag or an atomic claim that is taken before the first step runs, so that the signal handler skips steps already started. I do not pin the exit status here because the race between the step and the signal makes it uncertain. Only the single run is asserted.

On the implementation side, session needs EndTerminalGone, which runs the exit steps, hands back the terminal without restoring the last screen, and exits 129. AtTerminalExit needs the eight-slot bound. The ordering of the flush relative to the hand-back, and the run-once guard on the signal path, still need a look there as well.